When a VBR source with a LAME tag is cut by frame copy, each piece's VBR header frame keeps the source's encoder delay, padding and music length. Its Xing byte count also counts the piece's leading tag. Gapless players therefore trim the wrong samples: lead-in frames copied from the previous piece play as extra audio, and the end is cut as if it were the source's end.

Each piece's header should describe that piece: its own delay, padding and music length, a LAME CRC that validates, and a byte count that leaves out the leading tag. Sources without a LAME tag should still get the plain three-frame overlap.

Today the frame-copy cutter copies the source's VBR header frame into every piece. It patches only the Xing frame count and byte count and leaves every byte after offset 52 as the source had it. The byte count is set to the whole piece size, including the tag written in front. For a LAME-encoded source this means the delay and padding fields still describe the source's start and end. Every piece after the first also begins with the frames the reader stepped back over, so a gapless decoder plays those lead-in frames as real audio, and it trims the end of every piece except the last as if that were the source's end.

The fix is to rewrite the LAME tag in the copied header per piece. The delay goes in as 12 bits, the padding as 12 bits, and the music length as a big-endian 32-bit value at offset 28 of the tag. Then the CRC-16 (reflected polynomial 0xA001 over every byte of the frame before the CRC field) is recomputed, because players that check it would otherwise ignore the tag. Music length and the Xing byte count should agree and both count from the header frame's first byte, so the byte count becomes the piece size less the tag length. When the header has no LAME tag that ReadLameDelays would read, nothing changes. That case keeps the existing behaviour: the next piece simply starts with the three frames stepped back over.

For the values, the decoder delay of 529 has to be visible to the cutter, along with the samples per frame and a way to read source bytes outside the in-order frame reads. The first piece keeps the source's delay. It plays its last frame whole, so its padding is exactly the decoder delay: 529 padding minus 529 leaves nothing trimmed. A later piece must skip every lead-in frame, so its delay is the lead-in samples minus 529. With the small frames in the VBR fixture, four frames do not hold enough bit reservoir for the decoder. The second piece then starts after a silent frame that carries the reservoir, plus the frame right before its audio, which gives a delay of 2 × 1152 − 529. The last piece keeps the source's padding because it ends where the source ends. Delay and padding need clamping to 0..4095 to fit the fields.

Finding enough reservoir means looking further back than four frames, so I am raising kKeptNewestFrames to 12. RewindAfterPiece should report how many frames it stepped back, and a helper should return the newest recorded frames with their start offset. I considered keeping the small history and reading backwards through the file instead. The history already holds the offsets, so it is the simpler source.

The larger history changes existing expectations. The worked sequence now keeps 23 records instead of 15. After SkipDuration the history holds 22 records, and its front moves from offsets[86] to offsets[78]. The neighbouring-pieces test has a prefix check that the full-equality check right after it already implies, so I am dropping it and adding a comment explaining why that source gets only the three shared frames. Tests elsewhere that compare a frame-copied tag with a LAME-rendered one, or expect every minute piece to hold an exact sample count, probably need a look too.

The VBR test should pin down several things for each piece: the frame count, and a byte count that excludes the tag. It should check delay and padding against the source values or the expected numbers, music length equal to the byte count, and a recomputed CRC that matches the stored one. Finally, bytes 52 up to the delays and the bytes between the delays and the music length should be unchanged from the source.